Several places each ask Windows for its version through the deprecated GetVersionExW. Every copy carries its own struct setup, pragma block to silence the deprecation warning, and hand-written platform and NT-version comparisons. The admin-account check here is one of those copies. The version question should be asked and answered one way everywhere, so the checks cannot drift apart.

QueryAccountIsAdministrator fills an OSVERSIONINFOW, calls GetVersionExW inside a GCC pragma push/pop, and returns false if the call fails. It then returns true for VER_PLATFORM_WIN32_WINDOWS and false for anything that is not VER_PLATFORM_WIN32_NT. For dwMajorVersion >= 5 it lets the token decide, and otherwise it falls back to the account database. The same boilerplate sits in the process API constructor, the Wow64 helper, the 9x-family check and the scan host's PlatformId, the first two with their own major/minor arithmetic. The NT 5.1 test in particular is easy to get subtly wrong.

I'm moving to one shared helper in common/windows_version_win.h. It returns an optional version with IsWindows9x, IsNt, IsNtAtLeast(major, minor) and the raw platform and major fields. Here, major >= 5 becomes IsNtAtLeast(5, 0). That is equivalent only because the NT check already ran before it, so I keep that order. The failure path must still return false, and 9x must still return true before any NT logic runs. Tests should pin these cases: query failure gives false, 9x gives true, a non-NT non-9x platform gives false, NT 4 goes straight to the account level, and NT 5.0 consults the token first.